The correlation graph loses detail when its window holds more indices than the strip has pixel columns. Each column shows just one index from its block, so a sharp peak, like the spike of a loop's delay, can disappear at some widths and zoom levels while the MAX line still reports it. Every column should show the full span of values it covers, so the spike stays visible at each zoom level. The graph's statistics (MAX, MIN, RANGE, LAG) should also be readable by screen readers and update with the zoom, just as the on-screen box does.

Today draw_correlation walks every index of the window. For each one it works out a start column x0 = k*(width-1)/n and an end column x1 = (k+1)*(width-1)/n, both clamped. When the window is longer than the strip, most indices get x0 == x1 and are skipped. Only the index whose block crosses into the next column draws a bar. The existing test states this outright: on 101 pixels, index 70 draws nothing and column 0 belongs to index 71. So a spike of 50 at index 6747 is shown only if it happens to be the one index in its column that crosses a boundary. Otherwise the graph shows the floor, even though correlation_stats reports the peak.

The cause is that the loop runs over indices instead of columns. I could keep the index loop and have skipped indices draw into x0 as well. That would fix the picture, but it couples the column arithmetic to drawing and leaves nothing easy to test. I'd rather turn the loop around. A helper, column_indices(window, x, columns), gives the range of indices column x covers. Then draw_correlation takes the smallest and largest sum over that range and fills from the lower line to the upper line, through the centre line. A column holding both -1 and 1 then shows the whole span, and a lone 0.5 rises to its line. The helper is a pure function, so I can test the tiling directly. The last column stays empty, as before, because the window spreads over width - 1.

For the arithmetic: index k starts in column k*columns/n, so column x begins at ceil(x*n/columns). It ends just before the first index that starts in column x+1. When the window is shorter than the strip, ceil(x*n/columns) can pass that end, so first is clamped to last. That way each column gets exactly one index, which repeats across columns or is followed by the next. A one-index window and 768000 indices on 1799 columns both have to tile correctly, and (x+1)*n stays well within uint64.

The tests should pin down several things. Across long, short, offset and single-index windows, the columns cover every index in order with none skipped, and none repeated when the window is at least as long as the strip. Short windows give single-index columns. There are hand-worked values: 7168 on 100 columns puts 0..71, 72..143 and 7097..7167 in columns 0, 1 and 99. The rewritten long-window test checks the min-to-max runs. A second test zooms towards the peak with zoom_in, trying left, middle and right in turn, at widths 1000, 613 and 257. At each level it checks that exactly the columns covering 6747 reach the top edge, and that every other column starts at the centre line over a slightly negative floor.

The other half of the task is accessibility. The graph needs an accessible interface with role Chart and name "Graph". Its value and description should both be the text the statistics box shows, so a screen reader reads the same four lines. I plan to add a shown_text on OrvGraph and a factory that builds an OrvViewAccessible for the OrvGraph class. Where that factory gets installed still needs a look.

The LAG line counts jobs submitted but not finished, modulo result_row_count, which gives 3 in the test's 8 and 5. The widget test sets 100 at 6747 and -10 at 6167 and expects "MAX :: 20dB 420 samples 26.25ms 8.92m", a matching MIN line, "RANGE :: 7168 samples 0 - 447.93ms" and "LAG :: 3". After handle_zoom_right, it expects RANGE to read 3584 samples and 223.93ms, which shows the text follows the zoom.